The player has no proper start-up path. Something has to decide which archives make up the game. When arguments are given, the first names the game folder. Without arguments, the player's own folder, an archive embedded in the player and an archive appended to the player all count. Then install.dat has to be checked: a full install just runs, otherwise the game disc with the same identity is needed, and the user is asked to insert it until they give up. Programs here have no extension, so a player without ".exe" that carries an appended archive must still be recognised.

TVrFileManager already knows how to add a plain archive, add a resource archive, set the base folder, search the CD roots and ask for a disc in RequestDisk. Nothing ties these together the way a starting player needs. The private ask helper always passes AppTitle as the caption to OnPrompt. The install check wants its prompts captioned "情報", so ask will take the caption as a parameter, and RequestDisk will pass AppTitle explicitly, which keeps its behaviour unchanged.

RegisterGameData always starts with AddArchive("") so that collection 0 holds in-memory entries and has no stream.

With arguments, it sets the base folder from the first one. For every argument it adds a case-insensitively found game.dat in that folder, and it also adds the argument itself if it is a file ending in the two bytes "zv".

Without arguments, the base folder is the player's folder, or "./" if that is empty. The "DUMMY"/"BINTYPE" resource is added only when it ends in "vf", and the player file is added when it ends in "zv". A small helper reads the last two bytes of a disk file and returns false for missing or shorter files.

For appended archives, TVrFileCollection::Open only treats ".EXE" and ".SCR" as having a trailer. The player here has no extension, so an empty extension also counts, but only when the stream really ends in "zv". Otherwise every extensionless data file would be misread. The existing size < 6 check still reports a damaged trailer. The tool listing test should also cover a "player" file with no extension.

CheckInstall reads install.dat for the identity and the full-install flag. If install.dat is missing, it shows "インストールし直してください" through a new OnMessage callback, captioned "情報", and returns false. OnMessage falls back to standard error when unset. A full install returns true straight away. Otherwise findInstalledDisc walks FCdRoots looking for a root with both game.dat and install.dat whose identity matches. It skips roots whose install.dat fails to load or has a different identity, and it probably registers that root's game.dat. If no disc is found, the user is asked "ディスクを入れてください"; OK searches again. Cancel asks "終了します": OK ends the start with false, Cancel goes back to the disc prompt. I am choosing a separate loop over reusing RequestDisk because the captions differ and no OnQuit semantics are wanted at this point.

The tests should pin the following down. First, the archive order and file names for the argument case, including an .exe file carrying an appended archive. Second, for the no-argument case, the resource archive at index 1, files readable from both embedded and appended archives, and the base folder with a trailing slash. I register and unregister the embedded resource around the call. For the install check they should cover: the missing-file message text plus caption; identity and full flag read back from a full install; a matching disc found past a wrong-identity root without any prompt, with its file readable; and an exact prompt sequence. Answering OK, Cancel, Cancel, Cancel, OK should produce disc, disc, quit, disc, quit, every caption should be "情報", and the result should be false.